When the combination search is cancelled while the tables are still being built, the half-built tables are thrown away. The next search, often on the same stock, has to build them again from scratch. A slow first search on a large series such as E192 then gets slower with every keystroke. A build once begun should be finished and kept for reuse.

Today buildTables takes an optional Cancel pointer and checks it inside the loop that builds the pairs and after the sort. When it is set, it returns an empty pointer. Shared::tablesOf checks the cached tables under the mutex, then builds outside the lock, and caches the result only if it is non-null. Run returns at once on null. So typing cancels the search, the work done so far is lost, and the next search starts over. Two searches can also build the same tables side by side, because the build runs unlocked.

I will drop cancellation from buildTables altogether and move the Cancel alias below it, with its comment narrowed to searches. tablesOf will check and build while holding the mutex, so a later search on the same stock waits for the build in progress instead of starting a second one. Run checks cancel.load() after it gets the tables. The cost is that a cancelled search on a different stock still holds up the next search until its build ends, which I accept. The benchmark should pin down the timings: E192 with four parts on the first search, and a key handled while that search runs.